ODS import should take a cell's shown text only from its paragraphs and headings. Character data sitting directly inside a table cell, outside any paragraph, is not displayed by spreadsheet programs, so it must not reach the extracted text. Nothing yet fixes this rule in place.

The CellTextAsShown test pairs small table-cell fragments with the text expected from them. It already covers several rules. Line breaks between paragraphs are kept. Runs of white space collapse to one space, with none kept at a paragraph's ends. Annotations, frames and nested tables are left out. What it never covers is text placed straight inside t:table-cell, as a sibling of the x:p elements. I still need to check that the ODS parser gathers character data only while it is inside a paragraph or heading, and does not gather it at cell level. If it gathers cell-level text, the parser has to change as well as the test.

I want a test case rather than a comment, because this rule is easy to break when the text collection is reworked. The fragment I have in mind puts stray words both before and after a single paragraph, "stray " and " text". Each has a space next to the paragraph, so whitespace trimming cannot hide a leak at either end. The expected result is just "a". Any leak would show up as extra words or a second line.